Several test sources no longer match the formatter's output. In the wording test, the one-line `box` helper, the "outside" entry in `wordings()`, and the two `for` loops that fill `lyingHigh` and `many` run past the column limit that the rest of the code keeps. A format check or a fresh formatter run would rewrite them and mix layout noise into unrelated reviews. Bring these files back to the formatter's output so a format run leaves them unchanged. No test case, expectation or message may change.

The wording test builds its cases in `wordings()`, each from a name, a plan made with `planOf`, and the fragments the report must contain. A few lines are longer than the limit the rest of the file follows, which looks like 100 columns. These are the body of the one-line `box`, the push of the "outside" case with its six expected fragments, and the single-line `for` loops that add three lying cartons to `lyingHigh` and twenty-three cubes to `many`. The shorter neighbouring lines, such as the "overlap" and "extents" pushes, already fit and stay as they are.

I will do what the formatter does: give `box` a block body, break the "outside" `push_back` after its parenthesis and keep its brace list whole, and move each loop body onto its own indented line with no braces. I am not adding braces to the loops. The formatter would not do that, and a later run would then differ again. Hand edits that differ from the formatter's output would only be undone the next time it runs. The same pass also reaches the sibling test and header files: helpers such as `cube` and `lying`, the `kRuleCases` initialisers, the ternary in `projectOfSeed`, the comment alignment in `CartonBlock`, and long string literals in the plan JSON tests. So this is one formatting sweep, not a fix to one file.

Nothing here should change what runs. The coordinates (`box(950, 0, 0)`, `200 * layer`, `100 * (i % 10)`, `100 * (i / 10)`), the loop bounds of 3 and 23, `maxWeight = 1e6`, and each expected fragment must stay exactly the same. No new test is needed. The check is that the existing suite gives the same results before and after, and that running the formatter again over these files changes nothing.